Images holding more than 8 bits per channel (16-bit or float files) are read, by default, into the After Effects 16-bit path, which can lose values the file holds. With no --depth and no --host, such data should go to the float path so every value survives; an explicit --host ae should still get that host's 16 bits. Related gaps: an asked-for output data format the file type cannot hold is only found out late. Write failures name an internal temporary file instead of the user's file. Notes from writing are lost, and notes from reading cannot be turned off and may contain unprintable text.

Today, when --depth is not given, LayoutForImage picks the layout from the file's data and the host. It checks whether every channel is UInt8. For Premiere it chooses BGRA8 or BGRA32f, and for every other host ARGB8 or ARGB16. The default host therefore sends a 16-bit or float file into ARGB16, whose 0..32768 range cannot hold float values beyond it and keeps less precision than float. The host itself is never reconsidered. The layout is the only thing chosen for the user.

I want the image's depth to be able to pick the host too. So the layout choice becomes ChooseLayoutForImage, which writes into RenderSettings. If any channel is deeper than 8 bits (sim::DeeperThan8Bits) and the user did not name a host (settings.app_given is false), it switches to Premiere and BGRA32f. If the user did say --host ae, they keep ARGB16. 8-bit data keeps its host's 8-bit layout. I could have kept the pure function and returned a pair, but the decision is about the settings as a whole, and mutating them in one place keeps ReadImageFile simple. Testing "any deeper" instead of "all UInt8" matters only for types that are neither. It reads more directly and leans on one shared predicate.

Reading also takes settings.image now, passed to OpenImageFrame, so the library can be told what the caller wants. CheckFramesFit gets found.stored_bytes, probably so the memory check counts what the file's decoded data itself costs. That signature needs a look. Notes are printed after ReadInto instead of before it. Since found is a reference to the source's format, notes that appear only while decoding probably show up this way. They are printed only when options.notes is set, and through Printable, because note text can come from file metadata.

On the output side, OutputOptionsFor now checks an asked channel type against the output's format with CheckImageFrameChannelType. It uses the same catch that turns a HostError into a ShotError, so the mismatch surfaces before rendering. In the build without image support, that function refuses like its siblings. WriteOutputFrame returns the notes that WriteImageFrame now gives back, so callers have to print them. That probably sits behind the same notes option, and I still need to check the call sites.

Write errors happen inside WriteAtomically on a temporary path, so a HostError names a file the user never asked for. I catch HostError, replace every occurrence of the temp path with the user's path, and rethrow. After each replacement the search resumes past the inserted text, using path.string().size(), so a user path that happens to contain the temp name cannot loop. Other exception types pass through untouched. I assume WriteAtomically still removes the temp file when something throws, which needs a look.

Tests should pin down several cases. A 16-bit or float image with neither flag renders as Premiere BGRA32f. The same file with --host ae gets ARGB16, and with --depth set keeps the asked layout. An 8-bit file keeps the default host at ARGB8. An asked data format that the output extension cannot hold fails as a ShotError before any render. A failing write reports the user's path and not the temporary one. Read notes disappear when notes are off and arrive printable when on.